Ticking the script timer's checkbox and each tick of the script timer both run the timer script and then send the result, using two copies of the same run-and-send code. The copies have already drifted apart in their comments, and any fix to one can be missed in the other. The two paths should share one run-and-send step. The interval should still be set only when the first send succeeds, and a failure should still stop the timer with a single report.

Right now CheckBox_Timer_ScriptClick unticks CheckBox_Timer_APP and stops Timer_APP. It then runs Do_Script_Timer, appends the result, writes it to the port and adds to the send count, and only after that sets Timer_Script's interval from SpinEdit_Timer_Script. Timer_ScriptTimer does the same sequence after its no-code check. The error handling is the same in both. A script exception stops the timer and shows "执行Script错误: " plus the message, then returns. A write failure stops the timer and rethrows, so the port error is reported once and not once per tick.

I'll move the shared body into one private member, Script_Timer_Send, and declare it in the header next to Stop_Script_Timer. The click handler needs to know whether the run succeeded, because the interval must not be set after a script error. Making the helper return bool covers that: false on a script error, true after a successful send. The write-failure path doesn't need a return value, because it rethrows, so the click handler never reaches the interval line in that case either. I'll merge the two comments into one above the write's catch so both the per-tick reason and the first-write reason stay recorded. The timer handler can ignore the return value.

A test should check four things. A script error on the first click leaves the interval unset, unticks the box and shows one message. A write failure on the first click stops the timer and propagates the error. A failure during a tick stops the timer after one report. A successful click sets the interval from the spin edit and increments the send count.